The CHM help viewer currently learns its host (the main window and the stored placement) from a single process-wide setting. Tests have to set that global before they run and clear it afterwards, and two viewers can never serve different hosts. The wanted outcome is that each help viewer is told its host when it is created. Then a viewer's host is explicit, tests stay independent of shared state, and nothing has to be reset between runs. The application's unused legacy help command numbers should also go.

At present the test fixture builds a main window, points FHost.main at it, and registers FHost through SetHelpWindowHost in initTestCase. It then has to undo that in cleanupTestCase by passing nullptr. Every TChmHelpViewer in the tests is default-constructed and quietly picks up whatever host is registered globally. This works, but it is hidden coupling. The viewer's behaviour depends on who last called the setter. That includes where the window opens over the main window, how it restores the saved placement, and whether a second viewer (nextRun) reuses the moved geometry. A stale or missing registration would show up only as odd geometry.

I want to pass the host into the TChmHelpViewer constructor so that each viewer holds its own reference. The tests then construct every viewer with &FHost, including the second nextRun instance. That instance must still see the same placement the first viewer stored, because both share FHost. The global setter calls and cleanupTestCase go away. init still clears FHost.placement, so each test starts fresh. The viewer's constructor and wherever it reads the host need updating. Any production code that called SetHelpWindowHost probably needs to construct its viewer with the host instead, and I still need to check those callers. While in the help code, I am also dropping the unused WinHelp-style HELP_* command constants. Only the tngx.chm context numbers are kept.

The existing tests should still pin down the behaviour. The window first opens over the main window and later reopens where it was left, also in a new viewer. Kept placements are clamped to the desktop, with sizes no smaller than SmallestSize. The close button follows the language. A change of language does not open the help.